The colour-dependent phrase helper that the report composer uses still comes from the old phrase-slots header and its own `phrases` namespace, apart from the `describe` builders it always sits beside. Every Clause alternative also has to be written as an owning QString literal, only for one of the two to be picked. The helper is moving into the shared `describe` vocabulary and is becoming lighter, holding plain literals and handing back a view. This composer should follow: same report text for every organ, eye, fetal and CDFI branch, with no leftover dependence on the old header or namespace.

Right now this composer includes PhraseSlots.h and pulls in Clause through `using phrases::Clause`. A Clause pairs two texts, the wording for a colour Doppler exam and a shorter one for when there is none, and `pick(c.colour)` returns one of them. Each alternative is built with the `_s` suffix, so both become QStrings even though only one is ever used. The organ table in `sections()` stores such pairs as `normalTail` for Heart, Carotid and SuperficialMass, and `composeEyes` and `fetalText` build Clause values inline.

The helper is being moved. It now lives in PhraseSteps.h under the `describe` namespace, next to the builders this file already calls as `describe::heart`, `describe::eye` and the rest. I switch the include and the using-declaration. The new Clause probably keeps its alternatives as plain UTF-16 literals and returns a string view from `pick`, not an owning QString. So the arguments lose their `_s` suffix. The Heart, Carotid and SuperficialMass entries change only in that suffix; the Carotid tail, which wrapped across two lines, now fits on one. I still need to check that `OrganSection::normalTail` is declared with the new type. Its definition does not change in the lines I am editing, so it probably already refers to Clause through the using-declaration and follows along.

Because `pick` no longer yields a QString, every place that joins its result to other text has to change. In `composeEyes` the chosen Doppler sentence is stored in `const QString doppler` and later added to `tail`, so I call `.toString()` on the pick. In `fetalText` the pick sits in the middle of a `+` chain between two QString literals. Appending `.toString()` there keeps the chain QString plus QString plus QString, and I avoid leaning on mixed QString and view `operator+` overloads, which vary by Qt version.

`composeOrgan` differs because both parts are dynamic: `s.normal` is a QString, and the tail is picked at run time. Rather than adding `toString()` and concatenating, I use `describe::concat({s.normal, s.normalTail.pick(c.colour)})`, which I take to be the new header's way of joining several views into one QString. That makes one allocation instead of a temporary for the tail plus another for the sum. This path runs for every ticked organ not skipped by `skippedWhenTicked` that is normal or has no builder, so it is where the change matters most. I still need to confirm concat's exact signature, and that `s.normal` converts to its element type without trouble.

Edge cases concern the empty defaults. Many sections pass no `normalTail` at all, `plainOrgan` for instance. A default Clause has to pick an empty view for both colour settings, and concat with an empty second element must return `s.normal` unchanged. The `\r\n` endings inside the Carotid alternatives must also survive, since the shorter literals keep them character for character. The `cdfiStated` and `cdfiWanted` flags are set exactly as before, and nothing about which alternative is chosen changes.

For tests I would fix the output text, not the mechanism. I would compose a normal Heart, Carotid and SuperficialMass with colour on and off and compare them to the known sentences. I would do the same for both eyes, and for the fetal normal text, checking that the umbilical S/D clause appears only with colour. A section with no tail should produce exactly its `normal` text. If snapshot tests of the whole report already exist, they should pass unchanged, and that is the main check.